The game's ticker captions change their text on every key press and every tick. Each change still costs the full overhead of a QLabel: a new size hint, a layout request sent up to the parent, and accessibility and shortcut bookkeeping. Each paint also lays the text out again or fetches a shared layout. With many captions updating at once, this shows up as wasted work and needless repaints. Caption updates should be cheap. A caption should repaint only its own rectangle, and only when what it shows has actually changed. It must keep looking exactly as it does today.

Today StaticText owns a CaptionWidget derived from QLabel. Its paintEvent already skips QLabel's layout for the simple case: one line of plain text, no wrap, enabled, no frame, margin or indent, no underline, overline or strike-out, not right-to-left, no leading or trailing space. For that case it takes the first line of OneLineLayout, places it by alignment within contentsRect, and draws it with the foreground brush. This helps the paint, but not what happens before the paint. QLabel::setText still recomputes the size hint, posts a layout request to the parent, and updates accessibility and shortcut state. The ticker captions go through all of that on every key and tick, even though StaticText never uses those features.

Keeping QLabel and overriding more of it would not help, because the costly work sits inside setText and is not virtual. So I will derive CaptionWidget from QWidget and hold the text, the alignment and the wrap flag myself. Each setter returns early when the value is unchanged, and otherwise calls update() on the widget alone. Plain QWidget::update needs no layout request and no size-hint change, since the caption's geometry is set from outside. Text is always plain, so the explicit setTextFormat(Qt::PlainText) becomes unnecessary: markup-like strings such as "</nil>" can no longer be read as rich text. The defaults, AlignLeft|AlignTop and no wrap, move into member initialisers. Without QLabel there is no frame, margin or indent, so contentsRect becomes rect() and those checks drop out of DrawsItself.

For the fallback case I need to paint the way a label does. QStyle::drawItemText takes a palette initialised from the widget, the enabled state and the foreground role. The flags are the visual alignment for the text's direction, TextForceLeftToRight or TextForceRightToLeft to match, and TextWordWrap when wrapping is on. This matches what I expect QLabel does for plain text with no frame, but I should check disabled and right-to-left captions side by side against the current look.

For the fast path I will stop asking OneLineLayout each time and keep a small per-widget QHash from text to its glyph runs, advance and height. Ticker keys repeat, so lookups mostly hit. The hash is bounded by simply clearing it once it reaches kKeptLines, and it is cleared on FontChange because its entries belong to the current font. Drawing with drawGlyphRun relies on the painter's default pen, which QPainter takes from the widget's foreground role when it begins. That gives the same colour as setting the pen explicitly, but it is worth confirming with a coloured caption.

QLabel repainted on font, palette, enabled and style changes, so changeEvent must call update() for FontChange, PaletteChange, EnabledChange and StyleChange. The helper that returned a QLabel becomes Caption, and SetText, Text, SetAlignment, TextAlignment, SetMultiline and the mouse-transparency setup in the constructor switch over to it. The QLabel include goes away, and QGlyphRun, QHash and QStyleOption come in. Any other place that casts a StaticText widget to QLabel, or calls sizeHint on it expecting text metrics, needs a look, because a plain QWidget has no meaningful size hint.

Tests should check several things. Setting the same text twice causes no repaint. Text() round-trips exactly, including markup-looking strings. Alignment round-trips as Left, Center or Right. For short ASCII text, the pixels from the fast path match what drawItemText produces, at each alignment. Multi-line, right-to-left, edge-space, underlined and disabled captions still render. A font change invalidates the kept lines so a new size appears, and cycling through more than kKeptLines distinct texts still draws correctly.